The per-folder cost test counts folder listings and stats, but not how many names those listings read. A lookup that lists the same number of folders could still read a much larger folder each time, and the test would not notice. That kind of cost grows with the folder. The test should also check the number of names listed per aircraft folder, comparing a small folder with a large one. It should print its figures so they are easy to see.

Right now the counters are bumped by hand at each call site. `Fso::index`, `Fso::listing` and `removeTree` each do `++counts.listings` just before calling `readFolder`. The test's `measure` takes `Fso::Counts` and divides listings and stats by n. Then `costPerFolderDoesNotGrow` checks that the figures for 200 are no larger than those for 20. Nothing counts entries, so a command that keeps listing a large folder just as often, but reads far more names each time, still passes. I'll add a `names` field to `Counts` and increment it inside `readFolder` for every entry other than "." and "..". It is simplest to pass the counts into `readFolder` and move the listings increment there too. Then the three call sites can't drift apart, and any future caller is counted automatically.

In the test, `PerFolder` gets a `names` member and `measure` fills it the same way as the others. The check becomes `large.names <= small.names`, and the message includes both names figures. I'll also call `qInfo` on the figures string so a passing run still shows the numbers. One edge case: a listing that fails at `opendir` now counts as a listing with no names. Before, the call sites counted the attempt, so the listings count does not change.